In the site manager's properties panel, the selected site's password appears in plain text. Anyone looking at the screen can read it. It should be hidden as dots by default, with a simple way for the user to reveal it on purpose. Each time the window opens it should start hidden again, so a password revealed once does not stay exposed.

The header that documents the site list window covers deleting, undoing deletes and filtering with Iskanje, but says nothing about how the properties panel shows the password. The panel now gets a check box, PokaziGeslo. While it is unticked, the password field shows dots, and ticking it shows the text. I reset it in Begin() rather than remembering the last state, because keeping a "show" setting would reopen the window with the password visible. That is exactly what the user wants to avoid. A show-while-held button would also work, but a plain check box is simpler and fits the panel's other controls. The header gets one entry for this rule. While I am there, I am rewording the comment on TakeSiteAsSession without changing its meaning.

The form and the Begin() code still need the actual control and the reset. I also need to check how the masked field behaves while a keyring read is still pending and the password is not yet known. Tests should pin down that Begin() always leaves the box unticked and the field masked, that ticking reveals the text, and that reopening after a reveal masks it again.